Every game file builds its table of tasks by hand. It copies the `.task` member of each of its eight rows into a separate `games::Task` array, writing every index from 0 to 7 and the size 8 explicitly. This is noisy and easy to get wrong: a skipped or repeated index, or a size that no longer matches the rows, fails silently. The task list should come straight from the row table so the two cannot drift apart.

Today each table such as kMore and kShop is a const array of eight structs. Each struct starts with a `task` member holding the prompt text and the sound path. Next to it sits a parallel `const games::Task kXTasks[8]` spelled out element by element. The same pattern repeats across many game files, for kWhere, kStories, kRows, kCompare, kSort, kKittenRows, kHiding, kTrain, kQueue and kShelves. None of these copies are checked. A typo like `kMore[6].task` written twice would compile and quietly show the wrong task.

I want one helper in `games::kinds`, a template over the array type and its length, that collects `.task` from each row. Each file then writes `const auto kXTasks = games::kinds::Tasks(kX);`. Taking the array by reference lets the length be deduced. So the day a table gains or loses rows, the task list follows without edits. A plain macro or a loop at startup would also work, but a function template keeps the list a const value at namespace scope like today.

The open question is the return type. If it is a std::array rather than a C array, every user that reads kXTasks probably still works through indexing. But any place that passes it where a `const games::Task*` or a C array reference is expected needs a look. A test should check that for each table, element i of the result equals row i's task.